Double taps are never recognised as such: no window class can ask to receive a double tap as one event, because registration keeps no class style. Framework frame windows should get double taps. Buttons and command bars should treat the second tap as another press. Open menus should still see two plain taps.

CWnd::CreateFrameWindow registers kFrameClass itself, guarded by a function-local static flag. It fills a WNDCLASSW with AfxWndProc and a non-null hbrBackground so frames erase to white. The dialog, message box, menu, command bar and control registrations each repeat the same boilerplate. RegisterClassW keeps only the procedure and whether a background was given, so a class style such as CS_DBLCLKS is dropped. Rather than add a style field to each copy, I am folding them all into one shared RegisterClassOnce(name, proc, style, erasesWhite). It skips a name that is already in the desktop's class table. I then store proc, style and the white-erase flag together per class, and copy the style onto each window at creation.

Here the frame registers with CS_DBLCLKS and erasesWhite true. The static flag goes, so the guard now comes from the desktop's class table instead of a per-function flag. The menu stays without CS_DBLCLKS, and button and command bar procedures must handle WM_LBUTTONDBLCLK as a press. Tests should cover three things. A frame receives a double tap as WM_LBUTTONDBLCLK. An open menu gets both taps as presses. Frames still erase to white.